The board simulator's source no longer matches the formatting the rest of the project follows. Calls to printf and fprintf are wrapped much earlier than the project's column limit, which splits short argument lists across lines for no reason. The two trigger macros are aligned with tabs rather than a single space. Running the project's formatter over this file should produce no changes, so that later diffs to it show only real edits. The simulator's behaviour and every line it prints must stay exactly as they are.

The file is a small harness. It registers a board device with `ksim_device_add`, then runs commands from argv (load, unload, set, wait) and prints timestamped lines through `now_ms()`. It also relays kernel log entries in `print_log` and reads the extcon state in `show`. None of that needs to change. The problem is only layout. The code is wrapped to a narrow width, so calls like the load and unload status printfs, the "line %u -> %u" message, the `ticks` computation in the wait branch, and the kernel-bug fprintf break onto continuation lines even though they would fit on one line at the project's wider limit. `TRIGGER_RISING` and `TRIGGER_FALLING` are also tab-aligned, while the formatter wants a single space after the macro name.

The cause is probably that this file was written by hand before the formatter's settings applied to it, or was left out when they were last run. The right fix is to reformat it the way the formatter would, not to choose a width by eye. Otherwise the next person who runs the tool gets unrelated churn mixed into their change. I'll let the tool's rules decide each break. That means filling the argument list up to the limit, then wrapping the rest under the opening parenthesis, as in the error branch of `show` and the `print_log` printf. I won't split arguments one per line, and I won't hand-align them.

Two spots need care. The board banner printf in `main` builds its format from two adjacent string literals. Those literals have to stay as they are, because splitting or joining them is a text change. The formatter keeps the break after the second literal and packs `board.gpio`, `board.debounce_ms` and the on_text ternary onto the next line, with the off_text ternary on its own line. The other spot is the `ticks` initializer in the wait branch. Here the cast to `unsigned long long`, the `+ 999` and the `/ 1000` must stay exactly as written, so the rounding of milliseconds up to whole ticks does not change. Only the line break after the `=` goes away.

Nothing semantic should move. Every format string, argument order, ternary, and the `strerror((int)-n)` cast in `show` stay the same. The only differences are whitespace and line joins. I'll also leave tab indentation and the kernel-style brace placement alone, since the formatter keeps them.

Other simulator sources were probably wrapped the same way and may need the same pass. Any formatter configuration or check script should be looked at to confirm this file is covered, so the drift doesn't come back. I won't assume more than that without looking.

For verification, the file should build without new warnings. A run through the full command sequence of load, set, wait and unload should then give byte-identical stdout and stderr compared with a run before the reformat, including the banner line and the extcon state lines. Running the formatter over the file afterwards should report nothing to change. That is the property worth pinning in a check, so the file stays clean.